When the FBX 7 reader meets a Properties70 record whose property the object lacks, it creates the property, marks it as created while reading, and then applies the record's flags one at a time, rereading the flag word after each change. For files with many user-defined properties this is wasted work on every new property, since a fresh one starts with all flags clear. A newly created property should receive its created mark and the record's flags together in one step. Properties that already exist must keep being matched to the record's flags as they are today.

Today `FindOrCreate` either finds the record's property, or creates it under the parent its path names and calls `ChangeFlag` once to set `CreatedWhileReading`. The caller in `ReadProperties70` then passes every property it gets back, new or old, to `MatchFlags`. That function builds the wanted bits from the record: animatable, user-defined, animated, hidden, plus the lock and mute bits. It compares them with the flag word under a mask of those same bits and returns early if they agree. If they differ, it changes each differing flag in turn and rereads the word after each change.

For existing properties that is reasonable, because most already carry the right flags from the class or template. A freshly created property is different. It starts with every flag clear, so whenever the record asks for any flag the early exit is missed and the slow per-flag path runs. User-defined properties always hit this, since the user-defined bit is itself one of the record flags. So the cost lands on exactly the properties that were just made.

My plan is to compute the record's flag bits in `ReadProperties70`, outside `MatchFlags`, and hand them to `FindOrCreate`. On creation it sets `CreatedWhileReading` together with those bits in a single `ChangeFlag` call. That means moving the mask constant and the bit-building out to file scope so both places use the same definitions. `MatchFlags` then takes the wanted word directly instead of the record struct. `FindOrCreate` reports through an out-parameter whether it created the property, and `ReadProperties70` skips `MatchFlags` when it did. I prefer this to keeping `MatchFlags` for new properties with a faster path inside it. A fast path there would still cost a read of the flag word, and it would still split the created mark and the record flags into separate changes.

The out flag should mean "created and flagged", not just "created". So I will set it from what `ChangeFlag` returns, which probably reports whether the change took; I still need to confirm that. If `ChangeFlag` reports failure, the out flag stays false and `MatchFlags` runs as a fallback, so the property does not end up with the wrong flags. The found, null and non-created paths leave the flag false, so their behaviour is unchanged.

The one assumption I rely on is that setting all the bits at once on a clear word gives the same result as setting them one by one. The note in `MatchFlags` that one change may move other flags is a warning here. I need to look at `ChangeFlag` and check whether setting a lock or mute mask together with the other bits has side effects that the sequential path would have corrected. The lock and mute bits are multi-bit fields, not single flags, so they are the part I most need to check.

A test should read a Properties70 block containing a record for a property the object lacks, with several flags set, for example user-defined, animatable, hidden, and some lock and mute bits. It should check that the new property's flag word holds exactly those bits plus `CreatedWhileReading`. A second case should check that a property already present from the class still has its flags brought into line with the record. A third case should cover a record that sets no flags, to confirm the new property carries only the created mark.